The per-pass lengths the benchmark reports are sometimes far too long. When a listener reads late, only its newest piece carries a stamp. Two separate relay passes can then look like one long pass in listener order. Pass boundaries need to be detected reliably so the reported lengths reflect real passes.

Right now pass_lengths_ms walks the stamps in time order. A new pass starts only when a stamp's listener is not greater than the previous stamp's listener, because the relay visits records in join order. That breaks when a listener reads late. Only its newest piece is stamped, so the tail of one pass and the head of the next can still rise in listener order and merge. The merged length then includes the sleep between passes.

Within a pass the pieces go out microseconds apart, and passes are separated by a sleep. A time gap is therefore a second, independent signal. I'll also end a pass whenever consecutive stamps are at least PASS_GAP_NS (2 ms) apart, keeping the listener-order test as well. One side effect is that a pass where the relay was descheduled for that long gets split in two. I'll accept that and note it in the header comment for pass_lengths_ms. Fragments with fewer than two stamps are still dropped.

A test should cover three cases. Two passes whose stamps rise in listener order across the boundary, with a gap of at least 2 ms, should give two lengths. A pass with sub-millisecond spacing should stay one. The boundary case should show that a gap of exactly PASS_GAP_NS splits.